When a device answers with an "OK" value made only of whitespace, such as a space, carriage return and tab, the reading decoder reports it as a valid reading of 0 dBm. A blank reply carries no measurement and should decode to no reading, just like "n/a" or null.

Today `reading` takes the text from `okText(reply)` and passes it straight to `toDouble(&ok)`. The new comment in the fix states the cause: Qt treats a text of blanks alone as 0, so `ok` comes back true and the value is 0. That passes the `isfinite` check and the `MaxReadingDbm` bound, so a blank field comes out as a real reading. The bad data hides behind a plausible number. Other junk like "n/a" or "-7,25" already fails the parse and yields nullopt.

I keep the text in a local and check `trimmed().isEmpty()` first. In that case I skip the parse and leave `ok` false, so the existing guard returns nullopt and no second exit path is needed. Padded numbers still go through `toDouble` as before. The test should pin a mixed blank string, space plus \r plus \t, decoding to none, next to the existing "n/a" and null rows.